Loading a price file should read the file once and work out the instrument's quoted decimals from the prices as they arrive. It should not go back over the finished price list afterwards. Counting the decimals a price is written with is now done for every price read, so it should not copy each price. The result must not change: blanks around a number still do not count as digits, and a text that is not a number still gives no count.

Today WrittenDecimals first checks the text with TryStrToFloat. It then builds a trimmed std::string copy, finds the '.' in it and counts the digits after it, capped at 99. Another QuotedDecimals overload takes a TPriceList, walks it with View(i) and keeps the largest count. LoadPriceFile is moving to a single read of the export, where its price callback calls WrittenDecimals on each price and keeps the maximum itself. It then passes that maximum to the int overload of QuotedDecimals. That leaves the TPriceList overload and the PriceList.h include unused, so I remove both. Other callers of that overload, and its declaration in the header, still need a look.

The Trim copy is a std::string per price on what is now the reading path. I can work on the string_view directly instead. A number that TryStrToFloat accepts can only carry blanks at its ends, and blanks hold no '.'. So searching the untrimmed text finds the same point, and the digit loop stops at the first trailing blank just as it stopped at the end of the trimmed copy. I note that reasoning in a comment. The 99 cap and the nullopt for non-numbers stay as they are. A test should pin down these cases: " 1.25 " gives 2, "1.5" gives 1, "12" gives 0, "3." gives 0, and a non-number gives nullopt. It should also check that the QuotedDecimals span overload still takes the maximum over several prices.